The setup wizard's window needs three things the platform layer cannot give it today: the free space on the target volume, whether a key is being held down, and an environment variable's value. All three have to go through the platform so the native release tools and tests can run them without Windows.

The Platform interface covers files, folders, INI files, the registry, security and shell links. It has nothing for disk space, keyboard state or environment variables. The wizard would otherwise call GetDiskFreeSpaceEx, GetKeyState and GetEnvironmentVariable directly, which bypasses test platforms and breaks the POSIX build. So I am adding three pure virtuals. Every implementation needs them: Win32, POSIX, ForwardingPlatform (each call passed through BeforeCall, with IsKeyDown marked as unable to fail), and RootedPlatform, which has to map the folder path before asking for free space.

On POSIX, statvfs gives f_bavail times f_frsize. That counts only the bytes an unprivileged caller can use, which matches "free for the caller". IsKeyDown returns false because there is no keyboard state. A missing variable from getenv returns kErrFileNotFound, the same as Windows. On Win32 I query the size first, then read. The value can change between the two calls, so a zero or oversized second result also counts as not found. Tests should check the not-found error code and that RootedPlatform maps the path.